The transaction dialog's layout is built from bare pixel numbers scattered through its code: the text size, the gap between each label and its control (which differs for the left-hand labels and Cleared, the Check and Void boxes, and the Income and Expense buttons), and the gap between each list and its Edit button. One label indent of 8 only makes sense because it silently combines two other numbers. Someone adjusting the spacing has to hunt down every copy and redo that arithmetic. Each of these sizes should be stated once, with its purpose named, and the dialog should look exactly as it does today.

Today TfrmTransaction hard-codes its layout sizes. The constructor sets the dialog font's pixel size to 14. In buildLayout, the LabelledBox calls pass 9 for the Income and Expense radio labels, 12 for the Check and Void labels, and 13 for Cleared. The grid's horizontal spacing is 5, and every label in the left column (lblDate, lblCheckNo, lblPayType, lblPayee, lblMemo, lblAmount) gets an indent of 8. A comment explains the intent: each list keeps 5 pixels to its Edit button, and each label's text ends 13 pixels before its control.

The problem is that 8 is derived, not chosen. The grid spacing applies between every pair of columns, so the gap after a left-column label is the 5 pixels of spacing plus the indent. The indent has to be 13 minus 5 for the labels to match the Cleared gap. Nothing in the code ties these together. If someone changes the list-to-button gap, the label gap changes too without any warning. The comment on LabelledBox ("the gap between them that the design gives") also points at something outside the code instead of saying what the parameter means.

I'll give each size a named constexpr in the anonymous namespace near AllPickLists: FontPixelSize, LabelGap, CheckBoxLabelGap, RadioLabelGap and ListButtonGap, each with a short comment about which gap it is. Then I'll write the indent as LabelGap minus ListButtonGap, so the relationship is in the code rather than in the reader's head. Cleared shares LabelGap with the left-hand labels because both are 13 today and describe the same kind of gap. The radio and check box gaps stay separate because their values really differ. I considered dropping the grid spacing and giving the labels the full gap through indent alone. That would change the list-to-button gap, though, and the point here is to keep the dialog looking the same. The LabelledBox comment becomes a plain statement that the two widgets sit gap pixels apart.

Some numbers I'm leaving as literals: the 50 between Income and Expense, 16 between Check and Void, 30 after the amount, and the 80 minimum width for the label column. They are one-off spacings between groups rather than label-to-control gaps. Naming them would widen the change without removing any hidden dependency. The indent works out to exactly 8 again, so no pixel moves.

The find and preferences dialogs have the same habit: find uses a local labelGap of 12 and a font size of 14, and preferences uses a form spacing of 9 and a label font of 14. They should get the same treatment in their own files, with their own values, since each window's gaps are its own. I won't try to share one constant across dialogs, because the gaps differ (12, 9, 13) and a shared name would suggest a consistency that isn't there.

Since the intent is zero visual change, the useful check is that layout geometry stays put. A test could open TfrmTransaction and confirm a few things: the font's pixelSize is 14, the left-column labels' indent plus the grid's horizontalSpacing equals the Cleared label's gap, and each list's right edge sits 5 pixels from its Edit button. The existing dialog-driven tests should keep passing unchanged.